Testing a list's entries against a term's bits only goes four at a time today. On x86-64 processors with 512-bit registers, sixteen at a time should be possible and faster. The same build must still run on processors without those instructions, and it should fall back to the four-wide test there. Every way of testing (one entry, four, sixteen, with the literal and '1' words in two arrays or packed into one) must pass exactly the same entries in the same order. That includes lengths that are not a multiple of the step.

Right now the per-entry test `Passes` and the four-wide SSE2 helper `PassingFour` drive `ForEachPassing`, which takes the literal and '1' words in two arrays. An entry passes when its literals hold all of t's literal bits and at most one of those bits has the opposite '1' value. The four-wide path is the fastest one there is. On AVX-512 hardware, a sixteen-lane compare and test could cover four times as many entries per step.

I am adding the wide variants behind a compile-time guard for x86-64 with GCC-style builtins. I use per-function `target("avx512f")` plus a cached `__builtin_cpu_supports` check rather than raising the whole build's target, because the binary has to keep working on machines without AVX-512. For the tail, I use masked loads with a `within` mask instead of padding the arrays or adding a scalar cleanup loop. That way nothing past the end is read, and masked-off lanes cannot pass. The packed one-array form loads two halves of eight 64-bit words, masked by the low and high bytes of `within`. It then pulls the low and high 32-bit halves apart with permutes, and the index tables for that are easy to get wrong. The existing four-at-a-time entry point gets a name that says its width, and its callers probably need a look. The wide functions take `F&`, so callers pass an lvalue callback.

A test should pin down that all the variants agree with the single-entry `Passes`, in order. I run 400 rounds with lengths `round % 41`, so every length from 0 through 40 comes up. That covers an empty list, partial first steps, exact multiples of sixteen, and tails past two full steps. The entries are mostly near-passing. They usually carry t's literals, with one or sometimes two '1' bits flipped, so the one-disagreement boundary gets exercised rather than trivially failing.

Each way clears the collected indices after comparing. The wide checks are compiled only under the guard and run only when the processor reports AVX-512, so the test stays valid on other machines.